On a Wayland desktop the game hears the keyboard only while one of its windows has the focus. The simulated platform cannot model that today, so nothing covers a game that is deaf to the keys: Space typed into the terminal, with no line asking the player to click first. Make the simulator able to reproduce this.

The simulated platform's State keeps a KeyState per virtual key, scheduled key and click events, and the focus. Every key that is applied reaches the game whatever window has the focus, which matches X11 only. I want an opt-in Config::keysNeedFocus. When it is set, keys are heard only while some game window has the focus. A left click on a window moves the focus to that window's top-level ancestor. A click off the game's windows clears the focus, and SetFocus cannot take it back while another program holds it. I put a single Heard() helper in the internal header so ApplyKey, KeyboardHeard and the reporting code all agree on the rule. A key applied while the game is deaf resets its KeyState, so no stale press survives.

The game has to be told when hearing changes, so State gains an onKeyboardHeard handler and a heardReported value. heardReported starts true, and setting the handler resyncs it to Heard(). DoEvents compares Heard() with heardReported after delivery and calls the handler only when the two differ, which avoids repeated calls. Tests should pin down three things. With the flag on, Space typed before a click does not start the game, a click hides the hint, and a later click elsewhere silences the keys again. With the default config, the handler never fires and a click takes no focus.